When the program exits while an engine start is still under way, the new engine can outlive the program, because exit only stops the engine already tracked. Separately, an engine install killed mid-swap can leave the stored engine record disagreeing with the Engine.exe on disk. Exit should stop every engine it started, and start-up should see a record that matches the file.

Right now on_run_event treats exit_requested and exit the same way and calls stop_engine for both. stop_engine only stops whatever is in the slot. A run_engine that has spawned its child but not yet put it into the slot is therefore missed at the final exit, and that engine keeps running once we are gone. For the final exit I route through stop_engine_at_exit. It closes the start gate, waits for any start already past the gate to reach the slot, and then stops it. exit_requested stays on plain stop_engine, because the program might not actually exit after that event, and closing the gate there would leave run_engine answering "The program is exiting" for good.

setup_app also has to call settle_engine_record. A killed install can leave a new Engine.exe in place while the old record is still stored, or the reverse. Settling has to happen before the page can query the engine, so I call it right after deep-link registration. The engine test should hold the slot while a start is in flight, then check that the exit stops that engine and that a later run starts nothing.